Screen placement helpers (keeping a window or dialog on a visible screen) live under rotorservers, yet they are generic and not tied to any rotor server. Move them into the shared platform layer so other programs can reuse them without depending on rotorservers.

Today the pure geometry helper keptOnScreen sits in rotorservers/ScreenPlacement.h, and the widget-level placeOnScreen sits in rotorservers/ui/PlaceOnScreen.h. Both are called unqualified. ServerWindow, PelmiraSetupDialog, TrovaskSetupDialog and ManualInputDialog use placeOnScreen. This test file uses keptOnScreen in the KeptOnScreen parameterised test, with two screens side by side. None of this is rotor-specific: it only clamps a position to the available screen rectangles. So it belongs with the other platform code, such as UserFolders and SettingsFile.

I move the headers to platform/ScreenPlacement.h and platform/ui/PlaceOnScreen.h and put the functions in the platform namespace. Each call site then names platform::placeOnScreen or platform::keptOnScreen. I do this rather than keeping old forwarding headers, so nothing still depends on the old location. The build files probably need the sources moved between targets too; that still needs a look. The behaviour must not change. The existing test stays the same apart from the qualified name and still checks the nearest place across the two unequal screens, so it shows the move kept the results.